The settings store has no way to list which places are stored. It also cannot open a place for reading without creating it if it is missing. A planner needs to find every stored place without making anything. Reading a place that was removed meanwhile must not bring it back.

Today OpenSection always returns a section, and opening one makes it exist. The memory store says so in its header: opening makes the section, as the registry's reads do. HasSection can check for a single name, but nothing lists the names. A caller that wants to walk every stored place would have to guess instance numbers. Even after checking, it would recreate a section that was deleted between the check and the read. So I add two virtuals to ProfileStore. OpenExistingSection returns null when the section is absent or the store cannot be reached. SectionNames returns the names in no particular order, and an empty list when the store cannot be reached. I also add a LoadSettings overload that takes an already-open section, so a caller can read settings through the result of OpenExistingSection.

In MemoryProfileStore, OpenExistingSection still increments sectionOpens_, which keeps the open count honest for tests. It returns null when the store is unreachable_ or FindSection finds nothing. SectionNames returns an empty list when unreachable_ and otherwise collects each section's name. The registry store gets matching implementations, opening the application key without creating it. A test should show that listing on a fresh store gives nothing and creates no keys. It should also show that saved places are listed and a deleted one is not. Ordering must be sorted in the test, since the order is unspecified.